The fuzz target's check on the canvas repeats is too strict and too weak at once. It treats a canvas with no repeat plane and one whose every pixel is a first entry as different, though they are the same canvas. It also never confirms that the loaded repeats stay within the range a repeat can hold.

Right now the harness compares state.document.canvas.repeats() to work.canvas.repeats as raw QImages. When reading, a file whose repeats all come out as zero can leave a null plane on one side and an all-zero plane on the other. The two images then differ even though every pixel reads as its colour's first entry. The reader now also turns any repeat above the new maxRepeat (127, bits 24 to 30, below the sign bit that noColour uses) into 0. The fuzzer should confirm that no out-of-range repeat survives.

I normalise both sides before comparing: a null plane becomes firstRepeats(QSize(canvasSize, canvasSize)), and a non-null plane is left as it is. I don't weaken the comparison further, because real repeat differences should still fail. Then I walk every pixel of work.canvas and check that repeat(x, y) is at most maxRepeat. That check pins down the new clamping in readImage. Inputs with an alpha below 128 give a repeat above the limit, and those are the cases the check has to catch.